The randomized tests each take a seed through the same three steps: fetch an overridable seed, add a trace noting it, then seed the generator. This repetition is easy to get wrong. One twin-identity test, RestartsGiveEveryTwinItsOwnRecord, skips the steps and seeds its generator straight from the literal 15, so that seed can't be overridden and isn't reported when the test fails. I want every randomized test to get its seed in one step that can be overridden and always shows in failure output, while keeping the current default seeds.

Right now each randomized test calls test::testSeed with its default, such as 2026, 33, 4242 or a per-run r.seed, then adds SCOPED_TRACE(test::seedNote(seed)), then builds std::mt19937 from the result. The note only appears because of that separate trace line, so a test that leaves it out, or that never calls testSeed, loses the seed from its failure output. RestartsGiveEveryTwinItsOwnRecord does exactly that with std::mt19937 random(15). In this file the pattern appears three times, in EveryTabKeepsItsIdThroughThousandsOfChanges, inside the run loop of the moved-blocks test, and in MovedBlocksAndLargeChangesOfFewPagesKeepEveryId.

I plan to put the seed into a small object, test::Seed, built from the default and read through value(). Its construction should also register the trace, so fetching the seed and reporting it can't drift apart. I'll check how TestSeed.h is written. A gtest trace lasts only as long as its scope, so the object has to be a named local and not a temporary. In the loop over runs that means one Seed per iteration, and its trace nests under the "N tabs" trace already there. That is what I want, because each run reports its own seed. Another approach would keep testSeed and put the trace in a macro, but an object is more uniform and reads better next to the generator.

The defaults stay the same: 2026, r.seed, 33, and 15 for the restart test. So without an override every generator produces the same sequence as now, and the tests should behave as before. value() needs to return a type std::mt19937 accepts. The other test files that use this pattern, the one-action oracle tests and the twin-identity tests, need the same treatment, plus an include of TestSeed.h wherever it is missing. A check worth keeping would force a failure and confirm the seed note appears, and confirm an override reaches the generator.